When a cursor scans a table in index order and the records were added in a different order, every record it steps onto sits somewhere else in the file. Each cache miss then pays for its own read lock, header check and read. The contiguous read-ahead run does not help, because the neighbouring slots are not the ones the scan visits next.

On a miss, the cache should also load the records the cursor says it will visit next, under the lock it has already taken. It must do this without writing, without growing the cache, and without pushing out records that other cursors hold or that it has just read.

On a miss, FetchRecord takes the read lock and checks the header. It then asks RunLength how many slots to read and has ReadRun load that many consecutive slots from recordNo in the direction of travel. RunLength clamps the count to readAheadLimit_ and to the slots available. This works for a scan that follows slot order. For a key-order scan over records inserted in another order, almost every step misses, and each miss costs a full lock and header check for one useful record. The cursor already knows from its index leaf which records come next. The cache has no way to ask it.

I will give the client a way to name its next record numbers, nearest first, with a no-op default so that existing clients are unaffected. The cache asks only when the client, askCursor and readAhead are all set, and only after ReadRun, so the names arrive while the lock taken for the fetch is still good. An alternative is for the cursor to prefetch by calling FetchRecord itself, but every such call would take its own lock, which is the cost I want to remove. Records loaded this way are as current as anything else in the cache, and a later detected change discards them along with the rest.

The budget is strict. The room is capacity_ minus the run just read minus a reserve of kRecentLookups, which keeps space for records that other cursors probably stand on. ObtainSpareRecord takes from the pool while the cache is below capacity. Once it is full, it evicts only the least recently used free record, and refuses any victim that belongs to the current batch. When no record is available, read-ahead simply stops. It never writes and never grows the cache. I pin the fetched record for the duration so it cannot be chosen as a victim. If something throws, I release it and rethrow. Otherwise I unpin it and move it to the front of the chain. Separately, RunLength gets capped at the capacity, because a run longer than the cache would push out the very records it was read for.

The candidates are filtered and read in groups. I skip numbers outside 1 .. NextRecordNo()-1, numbers already cached, and duplicates, since a damaged index may name a record twice. I take up to the room, then sort. Neighbours are merged into one ReadSlots call when the gap between them is at most kAheadGapBytes / recordSize slots and the span stays under readAheadLimit_. The slots in the gaps are read but not loaded. A short read stops loading at `got`. Short reads are allowed only when the table is exclusive or holds the transaction lock, and has been written since open.

I will also change records_ to hold raw pointers that the cache owns. This is probably because read-ahead inserts many records at scattered positions in the sorted vector, and shifting plain pointers is cheaper. Ownership then has to be handled explicitly at each point. Insert releases the unique_ptr only after the vector insert succeeds. Detach wraps the pointer again. DropAllRecords takes each one back before handling it, and the destructor deletes whatever is left.

Around this, the header documentation, two statistics counters (aheadReads and recordsAhead) and the kAheadGapBytes constant need adding, and the data cursor needs to supply the names. A test with a cache of 20 should show the following. One lock is taken. Room for 15 gives four reads and no writes. Invalid, cached and repeated numbers are skipped. The dirty record 8 keeps its changes. The capacity stays at 20, and the fetched record is first in recent-use order. With the cache full, nothing held or just read is evicted. Without askCursor, the client is never asked.